The word-state and word-select tests each carry their own identical copy of the code that builds a list file and lays out the six session lists on disk. Keep that in one place in the shared test support, so the two suites cannot drift apart.

Today the word-state test file and the word-select test file each define a free ListFile function. Each also has a protected WriteSession member that maps the six positions (unsure, mistaken, new, learning, to-be-viewed, known) to the CWordState file-name constants and writes each list there. The copies are identical, so a change to the list file format ("count\n" then "index\t0" lines) would have to be made twice. I'm moving both into the FakeEnv support source. That file already holds shared byte builders such as MakeRecord and MakeWordList, so these fit there. The helper becomes a free function, named WriteSessionLists, because a fixture member can't be shared across two fixtures.

Both copies indexed the fixed six-entry file array by lists.size() with no bound. The shared version also stops at six, so an overlong argument is ignored instead of reading past the array. Lists not passed are left alone, and the header comment says so. The source now needs WordState.h for the file constants and TempDir.h, probably for WriteFile; I should check that WriteFile really comes from there. The header needs <cstdint> for uint32_t. Every WriteSession call in the two suites becomes WriteSessionLists. The existing tests pin the behaviour down: resumed-run loading, refill, maintenance, and schedule mixing should all pass unchanged.